vuvmake can now read spreadsheets, vocabularies and Anki packages, but the fuzzing invariant checks only cover the text path. Whatever a spreadsheet or package reader hands to card making never goes through the same invariant checks. The cards made from a peer file should be held to the same rules as cards made from text, so that a fuzzer that feeds sheet XML can catch broken invariants. An input that the reader rejects should count as a plain refusal, not a failure.

Right now CheckVuvmakeInvariants takes the first byte as options through optionsOf. It makes cards from the rest with the byte-based MakeCards, then runs all of its checks inline, ending with checkExport. Those checks are bound to that one entry point. I want the same checks for cards made by the new MakeCards overload that takes a RecordSource. So I'll move everything after making into a checkMade function in the anonymous namespace. It takes the MadeCards and the options, returns early when made.failed is set, and otherwise runs the checks as they are today. CheckVuvmakeInvariants then shrinks to choosing the options and calling checkMade. Its behaviour should stay the same.

For peer files I'll add CheckPeerFileInvariants, which takes the already-wrapped container bytes. A fuzzer entry builds those with SheetFile from the raw input. It uses default MakeOptions with replaceLt set to '‹', and calls OpenPeerFile with default selection. If OpenPeerFile returns no source, the input isn't a peer file, so I return nothing. PeerFileError is the documented refusal, both from opening and from MakeCards on the source, so I catch it and return empty. I won't catch anything else, so real crashes still surface. A test should show that a well-formed sheet passes with no report and that a malformed one yields an empty string rather than an exception.